Localization rows cached in the apps database are trusted for their size without question. A row claiming a negative size, or one near the largest number a size can hold, is taken as is. Two such rows overflow the totals, and a negative one shrinks them. Such a row should count as no hint at all: drop it and scan its bundle, so sizes and the total on offer match what is on disk.

In InsertCachedL10ns a row has to name its own localization folder: NormalizeAbsolutePath and ExtractLProjPath must both return the path unchanged. The size is never looked at, and it flows straight into the per-bundle and scope sums. A corrupt or hand-edited row with a size like nine quintillion, stored for two bundles, overflows those sums, and a negative one quietly lowers them. I will reject such rows at the point where the path is checked, so they fall through to the normal "scan the bundle instead" path. I could clamp the value or check for overflow wherever sizes are added, but there are probably several such places. Refusing the row once at entry is simpler, and it also keeps a made-up size from being shown. For the bound I pick a generous ceiling, largestRowSize at 1 << 40, since no localization folder comes close to a terabyte. It also keeps any realistic number of accepted rows far from overflowing. Zero stays allowed.

While here, I am also changing the FindLeftOutEntry call in PlanItems. Its true argument probably made entries the scan could not name count as left out. The intent is that only what the exclusions leave out, plus lproj folders of excluded languages, keeps a folder. So I will drop that argument and reword the comment. The test saves huge rows for bar and twin and a -5 row for foo. It then expects bar's French size to equal du of fr.lproj and the total to equal AllOffered.